The only way to get a machine-backed robot controller today is through the loader, which insists on loading a robot by name. Callers that already hold a parsed program, such as tests or embedders, cannot build a controller from it directly. They should be able to, with the same seed handling.

Right now MachineController lives in an anonymous namespace. The only code that constructs it is the lambda returned by machine_loader, which calls robots::load_robot with a name and wraps the resulting program and seed in a LoadedRobot. Anyone who has a shared_ptr<const robots::Program> in hand is stuck. They have to go through the name-based loader or duplicate the class. I don't want to move MachineController out of the anonymous namespace and expose the whole class. A small factory that returns a std::unique_ptr<RobotController> keeps the type hidden and gives callers only the interface.

machine_loader should call the same factory so there is a single construction path. The program is moved into the constructor, and the seed is passed through unchanged. The factory also needs a declaration in the header, and that still needs a look. A test should build a controller from an in-memory program. With the same seed it should behave exactly like one produced by the loader. The loader's error path for failed loads stays as it is.